The message search index needs a dependable way to tell whether a message base file has changed since it was last read. Size plus a single time can miss real changes: a write in the same clock tick, a modification time set back, or another file renamed into place. A missed change leaves the index answering searches from stale contents.

Today the only check is FileChangeStamp, which gives a size and one time, either from an open handle or from a DOS path. That is not enough for deciding whether the index can be trusted. A program can set the modification time back. A file renamed over the original can have the same size and time. A write that lands in the same coarse clock tick as the stamp leaves the times looking unchanged. I want one record per path that holds the size, mtime, ctime (which no program can set back), inode and device, all filled by a single stat.

I also record TakenAt, the CLOCK_REALTIME_COARSE reading taken just before the stat. The caller can then treat a stamp whose times sit that close to TakenAt as unsettled. operator== deliberately leaves TakenAt out, since it says when the stamp was taken, not what the file is. A missing path should come back as a DosError through the usual errno mapping. Tests should pin down that:
- two stamps taken at different moments compare equal when the file is unchanged;
- rewriting the file at the same size changes the stamp;
- setting mtime back still changes Changed;
- renaming another file into place changes Inode.